The sources are wrapped inconsistently. Some statements break well before the line length the rest of the code uses, so the same kind of call looks different from one place to the next, and running the formatter over any file produces unrelated churn. I want every source and test file to match what the project's formatter produces now. That way reviews show only real edits, and a formatting check can be enforced. Behaviour and output files must not change.

In the output routines here, the WriteItems calls for Nodal_Displacement.txt, MForInGlobalCS.txt and MForInElemCS.txt wrap earlier than the formatter's current column limit. In the displacement call, model.m_NPOIN sits alone on a continuation line even though it fits after kDisplacementHeader. In the two member-force calls, the lambda opener `[&](char* p, int e) {` starts on its own line when it could follow kMaxBlockChars. The lambda bodies, the message strings, the file names and the block size arguments stay exactly as they are. Only the line breaks move.

I am not hand-tuning individual lines. I am re-running the formatter over the whole tree, so this file joins up with the others in the same pass. That covers constructor initializer lists, long assignments split after `=`, the file-name loops in the tests, the kSolutionFiles initializer, printf and template calls in the benchmark, and a nested ternary in CheckSolution that the formatter lays out one branch per line. Fixing just this file would leave the next formatter run dirty elsewhere. Tokens must stay identical. Since the Chinese warning strings and the long English messages are compared verbatim by tests, I need to confirm that no string literal gets split or re-concatenated differently.

No new test is needed for behaviour. The existing tests that check the five result files exist, and those that compare warning texts, should pass unchanged and will show whether anything slipped. A formatter dry-run in check mode over the tree should then report nothing. That is what pins the outcome down.